The example-program tests build shell commands by wrapping the scratch folder and the example binaries' paths in single quotes. When a path itself holds a single quote, because the temporary directory or build folder has one in its name, the command falls apart. The tests then fail or run the wrong thing, though the example programs are fine. The tests should pass wherever the project is built or wherever TMPDIR points, whatever characters those paths hold. A quote in a folder name should not make the suite report failures that belong to the harness and not to the code under test.

In this file each test assembles a command line for popen or std::system by hand. Each path gets a literal ' before it and another after. TMPDIR='…', the box-model binary, the run-mode binary with its 2>'…' redirect, and the cd into the scratch folder for the first-program tests are all built this way. That works as long as no path contains a single quote. A quote inside closes the quoting early, and the rest of the path is parsed as shell syntax. The result is a wrong word, a syntax error, or an unmatched quote. ScratchDir paths come from the temporary folder and the ZPI_EXAMPLE_* paths come from the build tree, so both can carry a quote.

I could switch to double quotes, but that only moves the problem to $, backtick, backslash and the double quote itself. I could also avoid the shell by using fork and exec. But the tests rely on the shell for redirections, cd &&, the TMPDIR=… prefix, and popen's pipe. Rewriting them all costs more than the problem is worth. The usual sh idiom is enough: put the whole text in single quotes and write each embedded ' as '\''. Inside single quotes sh treats every character literally, so this one rule covers anything a path can hold. I'll put it in a small helper, Sh, next to Start and Wait, and give it a short comment saying it turns any text into one sh word.

Every place that builds a command goes through the helper. That covers the TMPDIR value and the box-model binary, the run-mode binary and its stderr file, the cd folder and binary in both first-program tests, and the output file in the first of them. Pieces that are pure syntax, like 2>&1, &&, > and the spaces between words, stay outside the quoting. The ZPI_EXAMPLE_* macros are string literals, so they now pass through std::string into the helper instead of being pasted next to adjacent literals. An empty string gives '', which is still one empty word. Redirect targets are fine with the same treatment, because sh removes the quotes before it opens the file.

The same kind of fragility probably exists elsewhere, wherever a test expects a path inside a message. A journal-file test matches the folder with [^"]*, which stops at an embedded quote, so it should accept .* instead. The WriteZPI reason check should build the expected text the way the journal writes it, with quotes and backslashes escaped. I'll adjust those alongside, since they break for the same reason.

These tests should keep their current expectations: exit codes, output, and the files written and kept. What they need to prove is that those expectations hold when run from a folder whose name contains a quote. Running the suite with TMPDIR set to such a folder is the check I have in mind. It exercises the quoting through every command that uses a scratch path.